Averaging 2x2 blocks straight from the stored bytes of 1-, 4-, 8-, 24- and 32-bit pictures is slower than it should be when halving large images. The 4-bit path still decodes every pixel through the general per-pixel decoder, and the loops give the compiler no assurance that the output buffer is separate from the palette and the source rows. This function is on the hot path of downscaling, so I want it faster. Output must stay bit-identical for every format, and 32-bit images with non-standard masks must still fall back to the general path.

Today AverageWholeBlocks switches on format.bitCount and runs the averaging loop inline for each palette case. The 1-bit case builds a 16-entry table of averaged patterns and indexes it with BitPair from both rows. The 8-bit case looks up format.palette four times per block. The 4-bit case calls DecodePixel four times per block, which is the general decoder for any format. The 24- and 32-bit cases share one block that first rejects 32-bit images whose masks are not 0xFF0000, 0xFF00 and 0xFF, then picks AverageRgbBlocks<3> or <4>.

I see two costs. The first is DecodePixel in the 4-bit case. It has to work for every format, so it probably branches on the bit count for every pixel even though this case already knows the answer. The second is aliasing. Every store to out[i] is a uint32_t write, and the palette is uint32_t too. The compiler has to assume the write may change the palette, so it reloads it through the format reference on every step. It also cannot vectorise freely.

My fix is to give each palette depth its own small static function that takes the palette pointer directly, not the whole PixelFormat. The byte and nibble versions mark both the palette and out as __restrict. The bit version only needs out restricted, because after the pattern table is built it reads the palette only through that local array. I also mark out as __restrict on AverageRgbBlocks. I could instead have added a 4-bit fast path inside DecodePixel, or just copied format.palette into a local pointer in the switch. Neither fixes the aliasing as cleanly. Separate functions also make each loop easier for the compiler to unroll, and they keep the switch down to a plain dispatcher.

The nibble lookup has to agree exactly with what DecodePixel returns for 4-bit data. That means pixel c sits in byte c >> 1, even columns use the high nibble (shift by 4), and odd columns use the low one, masked with 15. I need to check that DecodePixel really uses that order, because reversing it would silently swap neighbouring pixels. I compute the shift for c + 1 on its own rather than assuming c is even. If start is ever odd, a block then spans two bytes, and the expression still reads the right nibbles. The 1-bit table and its BitPair indexing stay the same as now; I am only moving them.

I am also splitting case 24 and case 32. Then the mask test applies only to 32-bit images and the odd bitCount checks inside the shared block go away. The condition has to stay the exact negation of the current one, with any differing mask returning 0 so the caller falls back to the general path. The signature and the returned count stay unchanged, so callers need no edits. I should still check that no caller passes an out that overlaps a row or the palette, since the restrict qualifiers would make that undefined.

A test should compare this function against a plain per-pixel reference built on DecodePixel and Average4. It should cover all five depths, at even and odd start values and at several block counts, including zero. For 4-bit it should use a palette whose entries are all distinct, so a swapped nibble shows up. It should also check that a 32-bit format with different masks still returns 0 and writes nothing.